A fully described class whose string pointers come first and whose last fields are small (int32, bool) still triggers the warning "may be not all fields of the class … were described". The computed in-memory object size comes out smaller than sizeof() of the class. The reason is the trailing padding the compiler adds to reach pointer alignment. Fully described classes like this should produce no warning, and their object size should match sizeof().

The dbTableDescriptor constructor runs layoutFields. That call accumulates objectSize and also tracks maxAlign from each field's fd->align. The constructor then rounds objectSize up to maxAlign and warns if the result is still below classSize. The trouble is that fd->align describes the stored alignment. A string or array is a pointer in memory, which is aligned to alignof(void*), but its stored align is probably smaller. Take a class like Staff: three char pointers, then int32, two bools and an int32. The final round-up doesn't reach the pointer boundary, so objectSize falls short of sizeof and the warning fires falsely.

I can't simply raise maxAlign, because the stored layout relies on it. So I'll keep a separate objectAlign member, declared in the header and set to 1 in the constructor, holding the largest in-memory alignment seen. For dbTpString and dbTpArray that alignment is alignof(void*). For a dbTpStructure it is 1, since its members are visited and counted on their own. For scalars it is fd->objectSize. The final round-up then uses the larger of maxAlign and objectAlign. A test should describe Staff, check that objectSize equals sizeof(Staff), and check that stderr stays empty. The existing TwoInts partial-description warning should still appear.